When the program is started with `--png ""` or `--log ""`, the empty name is treated as if the option had not been given. The run goes ahead without writing the picture or the log the user asked for, and nothing is reported. An empty file name given explicitly should be refused as a usage error, just like any other name that cannot be written.

Today the `--png` and `--log` options are registered without keeping the option objects. The only check is `!png_path.empty() && !CanReplaceFile(png_path, error)`. An empty string is therefore indistinguishable from an absent option, so `--png ""` passes silently and no picture is written. An empty `--log` probably falls through to "no log" in the same way. The cause is that emptiness is used as the "not given" sentinel. Instead of checking emptiness, I'll keep the handles and ask `count()` whether the user actually passed the option.

For the PNG I'll call `CanReplaceFile` whenever `--png` was given, on the assumption that it fails on an empty name and supplies its own error text; that still needs a look. The log has no such check here, so I'll refuse an empty log name directly with "cannot write the log file: an empty file name". I'll place both checks after the `PathFromHere` rewriting, which probably leaves empty names empty; that also needs confirming. Tests should cover `--png ""` and `--log ""` each giving a usage error, and the options left out still running normally.